The C++ sources do not follow one layout. Some lines run well past 100 columns, short one-line function bodies sit beside multi-line ones, and third-party headers such as tsl, fmt and tbb are sometimes grouped after the standard headers and sometimes before them. Stray blank lines also turn up. We want the tree formatted to a single consistent style, so that reviews show only real changes and the formatter can be enforced without churn.

In the impact code, `in_flagged_scc`, the call to `interned_reachable_chains` inside `interned_reachable_cycles`, and the `std::lexicographical_compare` that decides `better` each sit on lines longer than the 100-column limit the rest of the code seems to follow. The includes list `<algorithm>` ahead of `<tsl/robin_map.h>`. Elsewhere, traces puts `fmt` and `tbb` after the standard headers, while other files keep one-line bodies like `indent` or `add_node` and double blank lines. None of this is wrong, but a formatter run would rewrite all of it, so every later edit would bring noise along.

I am reformatting the whole tree in one pass rather than fixing lines one by one. The order will be the file's own header first, then angle-bracket third-party headers, then standard headers, then project quote includes. Long parameter lists wrap aligned to the open parenthesis. Long right-hand sides break after `=` with a 4-space continuation. Short function bodies outside class definitions are expanded onto their own lines. Nothing semantic should move. The `better` condition keeps its short-circuit order. In particular, the `slot.entry == kNoId` check still comes before the distance and lexicographic comparisons. No signatures or logic change. The only risk is include order, since a header that silently relied on an earlier include could stop compiling. So the check is simply that everything builds and the existing tests still pass unchanged. No new tests are needed.